When a pass filter is switched off, or a band sits at 0 dB, the selected curve lies flat on the zero line. Its shaded area should then be empty. Instead the graph paints a rounded hump above the zero line, across the mid frequencies. The cause is how the fill is drawn as a smooth spline through the outline. This shows a boost that does not exist and makes a neutral setting look active. The shading must follow the curve closely. It must never rise more than a pixel above the zero line when the curve is flat, for low-pass, high-pass and band curves alike.

`CurvePath` walks the curve pixels. It keeps a column only where the height changes from the previous kept point, plus the very last column. For a flat curve that leaves two points, the first and last columns, both at `ZeroY`. `SelectedCurveOutline` then closes the shape. For high-pass it starts at the plot's left edge far below the bottom, runs through those two points, adds `(right-1, y0)` and `(right, y0)`, and drops below again. Low-pass does the mirror. Lines drawn through that outline would be fine, but the fill goes through a closed cardinal spline with tension 0.5. Each point's tangent follows the chord between its neighbours. A point reached by a vertical climb from `below` and left along a long level run gets a tangent pointing up and across, so the spline bulges above the flat run over the whole width of the plot.

My fix has two parts. First, a spline through a level run only stays level if both ends of the run are in the path, so the neighbours' chord at each end is horizontal. I give `CurvePath` a `for_spline` flag, defaulting to false so other callers keep the sparse path. With the flag set, it also keeps the last column of every level run, where the next column differs, and columns 1 and `columns - 2`. The extra end columns mean the first and last curve points have level neighbours on the inside. Second, the sharp corners where the outline turns down past the bottom still swing. I move them outside the plot. Each side gets a short level step at the curve's end height, one step of 8 pixels out and another of 8 more, before dropping to `below`. There the clip hides whatever the spline does. Using `first_y` and `last_y` rather than `y0` matters because the high-pass curve need not end on the zero line.

I considered filling with straight segments instead, but the spline is probably chosen for the look of sloped curves. Padding the points keeps it.

For edge cases, the neighbour lookups must stay in range. `y_at(i - 1)` is only read when `i` is not 0, and `y_at(i + 1)` only when `i` is not the last column, thanks to short-circuit order. For an empty curve, `first_y` and `last_y` fall back to `y0`. The low-pass branch now also gains the right-hand step before its final point under the last column. The default branch shares the same `curve`, so bands get the denser path too. I should check that its closing points still read well. The reserve grows to `curve.size() + 8`.

The test should rebuild the fill the way the drawing does. That means sampling the cardinal-spline Bezier segments of the closed outline, keeping only samples within the plot's x-range, and asserting that the highest one is at or below `ZeroY() - 1`. It should cover low-pass at OFF, high-pass at OFF, and a band at 0 dB, checking `LastRecomputed` each time.